Several transition effects do nothing yet. Rotate (clockwise and counter-clockwise, grow and shrink), arrow (left-to-right, right-to-left, top-to-bottom, bottom-to-top), sweep (from bottom, top, left or right), the four diagonal corner-to-corner moves, diagonal scan in and out, and the four flip-in effects around an edge all render like the plain "none" effect. Choosing them just cuts straight to the picture. They should play their animations like the effects that already work. Users pick these by name and expect to see the motion they describe.

In this stub file, each of the rotate, arrow, sweep, diagonal, scan and flip effect functions takes an EffectContext and simply returns effect_none(ctx). So every frame of these transitions is the unmodified image. The corner-crop and wipe-out group further down is still stubbed the same way. I'm leaving that group alone for now. The need is to give the listed groups real definitions. That means taking their stubs out of this file so the real implementations elsewhere don't collide with them at link time. These functions are probably declared in a shared header that the dispatcher uses, and the signatures have to stay exactly as they are. I still need to check that.

For arrow and sweep, I'm putting the geometry into a pure header with ArrowDirection and SweepEdge enums and two functions, arrowTriangles and sweepPolygons. Each returns a vector of Shape for frames k = 1 to 19, and frame 20 is the plain picture. The effect functions then only rasterise those shapes. I could have drawn straight into the wand inside each effect, as a stub body might suggest. That would tie the shape maths to image handling, and a test couldn't check vertices without rendering. An arrow frame is a triangle with its base on the starting edge and its tip k tenths of the extent across, in the frame's proportions. A sweep frame is a triangle whose apex crosses the frame by frame 10. After that it is a quadrilateral whose far side widens towards both far corners. The rotate, diagonal, scan and flip effects need their own implementations too, probably split out the same way.

The edge cases are small or non-square W and H, where tenths round. The hand-over at frame 10 in the sweep, where the shape goes from triangle to quadrilateral, needs to be continuous. Tests should check that each function returns 19 shapes. They should also check that arrow tips sit at k/10 of the width or height, and that the base lies on the right edge for each direction. For the sweep, the test should check the apex reaches the far edge by frame 10, and that later shapes have four vertices and approach both far corners.